The bad debt provision windows (percentage of sales or receivables, and aging analysis) record whatever amount was worked out when the window was filled. Meanwhile another user may post a bad debt or a recovery, or new receivables may arrive, which moves the provision balance or a base. A provision recorded on stale figures is then wrong. The record should be refused with a message that names the figure that moved, and the window should show the current figures again.

Today `ProvisionDialog::record` takes only the amount and passes it to `Record`. `Record` checks the amount, claims the parameter row for the login date and writes the provision. It never compares the balance or the bases the window displayed against what is stored now. The amount is the provision less the remain balance the window read. If someone else's bad debt or recovery lands in between, the balance is wrong, and so is the amount. I will make each window keep the figures its last fill read. `frmBpre` keeps its base and remain, and `frmAge` keeps its intervals, their overdue sums and remain. Each window sends these to `Record` as the basis. The engine rereads them after the claim holds the row, so the comparison cannot race with another writer, and it refuses with a message naming the first figure that moved. A flag tells the dialog to call `fill()`, which therefore becomes a virtual member of the base class.

There are edge cases. A base the user has typed over is no longer the figure that was read, so I add it to the basis only when the cell still equals the read figure rounded to two places. By sales, the remain takes no part in the amount, so it is left out of the basis. When intervals are empty, fill returns early, and `m_readSums` must be cleared first. The existing tests must pass a basis as read now. A new test should post a receivable and another user's bad debt, then show the record is refused, the moved flag is set, and no provision is written.